When the database can't be opened, startup and the import session each decide separately what to tell the clerk: locked, not writable, or a database fault. The two copies can drift apart. The clerk should always get the same message from either path.

Today RunStartup catches DbError and chooses the message itself. A Lock cause gives TranscribeText::lockedOut with the configured lockWaitMs. Any other cause that is not None gives TranscribeText::cannotWrite with the description and cause. Otherwise it gives StartupText::kDatabaseFault. ImportSession::openDatabase repeats the same three-way choice with slightly different comments and code shape. I'll move that choice into one free function, DatabaseOpenFailure(const DbError&), that returns the QString. RunStartup will pass its result to prompt.message with the Exclamation icon and still throw EndProgram. The import session will use it as the failure message, and it keeps its own detail and dbCause fields.

The function needs a declaration in the shared header. That header then has to include db_error.h so DbError is known there. I'll put the comment there, directly after SettleLeftSteps' comment and before its declaration. A test should check all three branches: Lock, some other non-None cause, and None. For the middle branch it should confirm that the description and cause reach cannotWrite unchanged.